Pressing Enter on a focused button does nothing today; only Space or a mouse click presses it. Keyboard users expect Enter to press whichever button has the focus, as it does in the program this interface mirrors. The test for the serial-error wait should exercise that path too.

A plain QPushButton that has the focus responds to Space, but Return and Enter only act through default or auto-default button handling in dialogs, and these windows are probably not dialogs. Our Pulsante subclass only overrides paintEvent, so Enter on a focused button is ignored. The fix belongs in Pulsante. I will override keyPressEvent so that Return, or keypad Enter, with no modifier other than the keypad flag, triggers animateClick() and stops there. Every other key goes on to QPushButton, so Space and the rest behave as before. I am not using setAutoDefault, because that depends on dialog semantics, and I want the button itself to react. The file that defines Pulsante needs the QKeyEvent include.

In the modo-test test, the "Progr" step clicks Command1 to end the serial-error wait. I will change it to give Command1 the focus and send Key_Return with QTest::keyClick. After that, LeggiStato must still show FineCiclata[0] red. That shows a keyboard Enter press ends the wait just as a click does. animateClick probably sends clicked after a short delay, and the existing Quando/LeggiStato flow should allow for that; this needs a check. A shifted Enter should still be passed through to the base class.